After programming a unit and reading its settings back, the confirmed line in the programming record has an empty interface column, even though the unit was heard on a known network interface. The record should name that interface, so each programmed unit can be traced to the network it was reached through.

The end-to-end test in programAndReadBack currently expects the second record line to contain ",0011AABBCCDD,,2.5.0,TestNet,WPA / WPA2,Bridged,,,confirmed,". That means it accepts a blank interface column. The record-line unit tests already put a name such as eth0 in that column, so the format has room for it. The probable cause is that the programming flow writes the record without passing along the interface the unit was heard on. I need to trace where the record row is built and give it the interface that Units already tracks per unit, probably the same lookup SendCommand uses to choose where to broadcast.

In the test I can't hard-code an interface name, because the loopback peer's interface depends on the machine. So I'll build the expected text from peer->localInterface(). That pins down that the confirmed line carries exactly the interface the unit answered on. I'll switch to QVERIFY2 and print the actual line, so a mismatch shows what was written instead of a bare failure.